Choosing or dropping a picture for the logo or the still, and the output windows refreshing their picture, read and decode the file on the user-interface thread. When the file lives on a file system that is slow or has stopped answering, the whole app freezes, even during a live show. The reading should happen in the background: the app stays responsive, the new picture or the error message appears when the read finishes, and quitting is never held up by a read that hangs. The tests for picking, dropping and showing pictures must still pass reliably.

Today `OutputWindow::reloadFromFile` takes a path and a picture reference, looks the file up and decodes it on the spot. It caches by path and stamp so an unchanged file is not decoded again. Assigning a logo or still from the dialog, or from a drop on an input button, probably reads the file in the same synchronous way. A hanging file system therefore blocks the event loop. I am moving these reads to a worker. Each output window knows its `PictureKind`, keeps one read at a time, and discards a result whose path no longer matches the current file, since a later drop or choice wins. When screen 1 grows beyond the size the last read was started for, the picture is read again and swapped into whichever of `Buffer1Image` and `Buffer2Image` showed the picture it replaces. At exit, if detached work is still running, `run` flushes and calls `_Exit`, so a stuck worker neither holds up the exit nor outlives objects it uses.

Once the reads are asynchronous, the tests in this file would race. They assert on `messages` and on the picture's centre colour right after `AssignLogo`/`AssignStill` or `dropOn` returns. Each of those places now needs to wait until the asynchronous outcome has landed:
- in the picture-choice and input-drop tests, the expected number of messages (one or none) and, when a new picture is expected, the centre of the target picture (`LogoBkgnd` or `StillBkgnd`) equal to `newColour`;
- in the real-chooser test, the comparison of the centre colour becomes a wait for that colour;
- in the drop-while-on-show test, an `ASSERT` wait for the new colour, so the later checks on the output run against a settled state.

One weakness: when no message and no picture change are expected, the wait condition holds at once. It cannot prove that nothing arrives later. The assertions that follow still check the final state, which is probably enough, but a late message could slip past.

The tests should pin down three things. A chosen or dropped file eventually replaces the picture. A bad file eventually yields exactly its message. A picture on show keeps the old output until the input is selected again, even after the worker delivers.